The command-line module declares and defines its own check for the ".mwpack" suffix, duplicating package-naming knowledge that belongs in the package store. Its outcome name ENTRY_END also misstates what happens when text of eight or more characters names no package. The name should say "nothing to do".

Right now the command-line header declares HasPackageSuffix, and its source defines it. The check requires at least seven characters, a '.' at the start of the tail, and the letters of "mwpack" in either case. ReadArgument calls it whenever the argument is eight or more characters long. That leaves the argument parser as the owner of the package file naming rule. The store is the natural home for that rule, so I'm moving the suffix check behind the store's package-names header and including that header from the parser. The matching rule should stay identical, because the fuzz target compares against strcasecmp on the last seven characters. I also need to check that the store's version has the same (text, length) signature and returns bool.

ENTRY_END suggests the program stops for a reason. In fact WinMain just frees the copy and returns 0, so I'm renaming it ENTRY_IGNORE. Every user has to follow: the WinMain switch, the fuzz check, and the LengthAndSuffixRules table. That table keeps its cases, such as a trailing blank after ".mwpack", "work_mwpack" and "/unload!" all mapping to ignore. The unit test now needs the store header too, probably because it exercises the moved check directly.